Every command a group runs is compiled from scratch, even when the same text is run again and again. The repetition wastes time on hot paths such as per-link and timer commands. I want a group to reuse the compiled form of a text it has seen before. Nothing a command can observe may change: each run must see the environment of whoever runs it now, a nested run must not disturb the outer one, and texts that may hold a password must not be kept. Memory use must stay bounded, and error reporting must keep working.

Today, `cCmd::Do` passes the text to `RunChunk` or `RunReportedChunk`, and both call `LoadLuaSource` on every run, so even an identical text is parsed and compiled each time. `Do` also does some work twice. It reads the clock only when an observer is present, while `cLuaCommandLimit` presumably reads the clock again itself. `SetCurText(text)` re-runs `MayHoldSecret` and `MaskCmdText` even though `Do` has already built `masked` a few lines earlier.

My plan is a small per-group cache, `cChunkCache`, that maps text to a registry reference of the compiled function. A single `LoadText` helper takes the place of the two `LoadLuaSource` calls. I put the cache in front of the loader rather than having callers keep compiled functions themselves, because both the direct and the reported paths need the same behaviour. If the cache declines a text, `LoadText` falls back to plain loading, so the error message handling in both paths stays the same.

Environments are the subtle part. A Lua 5.1 chunk takes the globals as its environment when it is loaded, and a run can call `setfenv(1, ...)` on itself. The peer-env machinery may also swap globals per link. So on every push from the cache I set the chunk's environment to the current `LUA_GLOBALSINDEX`. That step has a side effect: if the same text is running further up the stack in this group, the reset changes the environment of the running outer chunk. For that reason I only use the cache at the outermost level. I track `m_nDepth` with a small RAII counter in `Do`, and `LoadText` consults the cache only when the depth is 1. Nested runs compile afresh. Texts for which `MayHoldSecret` is true are never kept.

Other edge cases follow. Texts over `kMostTextBytes` are not cached. When the cache reaches `kMostChunks`, it is cleared entirely rather than evicting entries, which is simple and bounded. Compiling and `luaL_ref` can both hit the state's memory limit, and an unprotected error there would end the process, so compilation runs under `lua_cpcall`. A load error makes the cache return false so the normal loader reports it. Chunk names depend on direct mode (the text itself versus the group name), so `SetDirect` has to clear the cache. `Clear()` must forget the cache before `lua_close`, because its references die with the state.

While I am in `Do`, I read the clock once, unconditionally, and hand `began` to both the observer and `cLuaCommandLimit`, whose constructor then takes the start time. I split `SetCurText` so that `Do` passes the already masked text, and the one-argument form keeps masking for its other callers. I also switch the run-time accumulation to `guard.Finish()`. I still need to check that its return value matches what `Elapsed()` gave. I add `KeptChunks()` so tests can see the cache size.

The test should run the same text under different runners (none, link A, none, link B, none) and check that only the runs without a link hit the globals' counter, which shows each kept chunk sees its current runner's environment. A text that does `setfenv(1, {})` once should not leak that empty environment into its next run. A nested `Do` of the same text under another link should leave the outer run writing to link A's environment, not B's or the globals. Filling the cache past `kMostChunks` should keep the count within the bound while later runs still behave correctly.